Several test files each carry their own private helper for reading a whole file into bytes: the channel sheet tests and the link-verb tests each have a `bytesOf`, and another test file has a `readAll`. A similar private `writeAll` exists elsewhere. These copies do the same thing under different names, and any fix or change to one has to be repeated by hand in the others. The wanted outcome is that the tests read fixture files through one shared helper with one name. Test behaviour must stay exactly as it is.

In this channel sheet test file, `bytesOf` opens the path read-only and returns everything in it, or an empty QByteArray when the open fails. Four checks use it: the PDF page test reads the written PDF and checks its `%PDF-` prefix, the HTML test decodes the sheet as UTF-8, the CLI print test checks the PDF it produced, and the data-driven `cliPrint` test checks the start of the output file named by `args.at(2)`. The link-verbs test has an identical `bytesOf`. Another file calls the same logic `readAll`, and the disk-fault test has its own `writeAll`. Nothing sets them apart except their names.

I will put the shared helpers in a `documentfixtures.h` test header under a `Fixtures` namespace. Each test will then include that header and bring the function into its anonymous namespace with `using Fixtures::readAll;`, so call sites stay short. I choose `readAll` over `bytesOf` because one file already uses that name and it matches the QFile call it wraps. Renaming the calls here is mechanical. The one behaviour that must survive is that a file that cannot be opened still yields an empty QByteArray. The `startsWith("%PDF-")` checks depend on that, because an empty result fails the check instead of crashing. The disk-fault test still seems to define its own local `readAll` beside the new `using` for `writeAll`. That file needs a look so the shared name does not clash with its local one.

The test suite itself pins this down. The PDF, HTML and CLI tests should pass without any change in expectations. The helper also needs a build file entry so the test targets can find the header, and that entry still needs checking.